The HTTP request handling code works directly with raw POSIX socket calls and integer descriptors. It sets the receive timeout with setsockopt, retries recv and send on EINTR, passes MSG_NOSIGNAL, and calls shutdown and close itself. Because of this it only builds and runs on Unix-like systems, and the platform details are mixed into request logic. The request layer should instead go through the project's OS abstraction for sockets, with the same behaviour as today: read timeouts are respected, interrupted calls are retried, a vanished client never raises SIGPIPE, and the end of the answer is signalled before closing.

Today read_request takes an int fd. It builds a timeval from the timeout in milliseconds and sets SO_RCVTIMEO with setsockopt, ignoring the result. It then loops over recv into a chunk buffer sized HTTP_READ_CHUNK_BYTES, retries on EINTR, and stops on any return of zero or less. write_answer loops over send with MSG_NOSIGNAL, retries on EINTR and gives up quietly on any other error. close_connection shuts down the write side and closes. ConnectionCloser, handle_http_request and serve_http_request all carry the bare int through. This is why the file needs sys/socket.h, sys/time.h, unistd.h and cerrno.

The need is to move those POSIX calls behind the os layer. That layer already exists for files and process matters, and the service code is moving to an os::Socket handle with os::NO_SOCKET as its empty value. The header for this file now includes os/socket.hpp and declares every entry point in terms of os::Socket. The request code has to follow, or it won't compile against those declarations.

I could keep an int and convert at the boundary. But os::Socket is probably not an int on every platform, and Windows uses SOCKET, so an int would push the platform question back into the request code. Passing os::Socket by value all the way down is cleaner. ConnectionCloser then holds the socket rather than an fd. In its place I call os::set_receive_timeout, os::receive, os::send_all and os::close_connection.

The receive call reports a status and fills a byte count through an out parameter. I have to keep the old loop's exit rule: any failure or a zero-byte read ends the read. A timeout surfaces as a failure, so the loop breaks just as it did when recv returned -1. The EINTR retry moves into os::receive. Whether it handles that, and whether it reads the chunk size from the array reference, still needs a look in the socket implementation.

write_answer becomes a discard of os::send_all's result, with a comment explaining why the result is ignored. The header comment still promises that an interrupted write is retried and that SIGPIPE is never raised, so send_all has to guarantee both. On Linux that means MSG_NOSIGNAL stays in the implementation. os::close_connection must still shut down the write side before closing, because the header comment explains that closing with unread bytes otherwise resets the connection. The size checks against MAX_HTTP_REQUEST_BYTES and the target length stay as they are.

Tests should keep covering the observable behaviour through a real socket pair. Oversized or malformed requests should get the bare 400. OPTIONS should get the preflight answer. A client that sends nothing should be cut off after the read timeout rather than hanging. A client that closes before the answer is written must not kill the process with SIGPIPE. A request whose body is announced but left unread should still let the client read the whole answer rather than see a reset. Tests that pass raw ints to handle_http_request or serve_http_request will need to build an os::Socket instead.